Closing a month and cancelling a month close, when they succeed, report the success in a warning-styled message box. The user sees a warning icon for what is good news. Both "closed" and "reopened" messages should appear as plain information, and the tests should pin down that style so it does not slip back.

Right now CloseMonth and CancelClose end by adding MonthCloseText::Closed or MonthCloseText::Reopened to ctx.messages with MsgStyle::Warning, even though the operation worked. Failures already report their own messages earlier, so the success message is the only one that is wrongly styled. I only need to change the style to MsgStyle::Information at those two success points. Whatever shows messages should then pick up the right icon. I still need to check that the UI-level tests on AP0408 and AP0506 also see Information as the last shown message.

In the engine tests, checking lastText alone is not enough, because the style could regress without anyone noticing. In the close test, on the closing branch, I'll assert that the last entry in messages.all() has style int(MsgStyle::Information). That branch needs braces now, since it holds two statements. The failing branch stays as it is, because it reports a check caption instead. In the cancel-close test I'll add the same style check right after the Reopened text check.